When neither the save file nor its backup can be loaded, the game falls back to defaults. The next save then overwrites the damaged file, so the only evidence of what went wrong is lost, and nobody learns which copy was damaged. When a save write fails, the player gets no usable reason either. I want the damaged copy set aside intact and named in the log whenever defaults take over. I also want a failed write reported to the player in one plain word they can act on: no space, no permission, or a missing folder.

Today `LoadSaveData` tries the main file and then the `.bak`. It appends a line to an optional report and returns false only when both are refused. The caller gets no structured answer about which file was bad. On the write side, `WriteFileAtomically` captures `errno` when it fails, but it hands back only a bool. The existing full-disk test builds its rlimit setup inline, and I now need that same setup in a second test.

On loading, I'll give `LoadSaveData` an optional out-string for the damaged path. It must be cleared on entry so that a stale value never survives a call. It is filled only when both copies fail, because a good backup means nothing is lost. Only a file that was actually there and read counts as damage. "missing" and "not a regular file" are refusals, not damage. The main file wins over the backup because it is the newer one. A separate `KeepDamagedSave` then copies that file to `path.damaged` through the atomic writer. I prefer copying to renaming it aside: the originals stay exactly as they were, and a failed keep loses nothing. The copy reads at most 1 MiB, since a save is 8160 bytes and anything larger can only be garbage beyond its head.

For writes, `StoreSaveData` returns a bool and probably has several callers. Threading an error code through every signature would touch all of them. A last-write-error value is simpler: it is set on failure and cleared on success. `WriteErrorWord` maps it to a short word. ENOSPC, EDQUOT and EFBIG mean "no space"; EFBIG matters because the rlimit test produces it. EACCES, EPERM and EROFS mean "no permission". ENOENT and ENOTDIR mean "folder missing". Any other code falls back to `strerror`, and 0 gives null. The log line still carries the full `strerror` text. The replay save also has to set this error when it cannot make its folder. A recording refused before any write must leave the error at 0. The startup path and menus probably need to call `KeepDamagedSave` and show the word; I still need to look at those.

In the test file I'll pull the rlimit dance into `StoreOnAFullDisk`. `ASSERT_EQ` can't be used in a function returning bool, so the helper calls `ADD_FAILURE`. It then returns true, so the caller's `EXPECT_FALSE` fails as well rather than passing silently.

The load test should run a table of main/backup states: good, damaged, missing, or a folder in place of the file. Damaged-plus-damaged and damaged-plus-missing name the main file. Missing-or-folder main with a damaged backup names the backup. Any good copy, or no damaged copy at all, names nothing. Each damaged file flips a different byte, so the kept copy shows which one was kept. Each case that names a file checks three things: `.damaged` is replaced, the originals are untouched, and the damaged string starts as "stale" so that clearing is proven. A final case writes a 3 MiB file and expects exactly 1 MiB kept.

The write test checks the word table. It then stores into a missing folder and expects "folder missing" plus `strerror(ENOENT)` in `Log.txt`. Next it uses the full-disk helper and expects "no space". Last, a successful store must reset the error to 0.